The export engine pulls its progress captions ("exporting", "idle") straight from the string table, and the UI reads all its texts through that same text-layer table. The core therefore depends on user-facing wording, which ties it to one front end. The engine should report only what state it is in. The UI should own and look up every visible string itself. Dialogs, prompts and tests must keep showing exactly the same texts.

Today `ExportRun::Convert` and `ExportRun::Finish` call `m_progress->SetText(LoadStringText(IDS_EXPORTING))` and `SetText(LoadStringText(IDS_IDLE))`. The engine picks display text itself, and the reporter interface carries a `std::string`. I want the reporter to take a `ProgressState` instead, with `QtProgressReporter::SetState` mapping Exporting to `IDS_EXPORTING` and anything else to `IDS_IDLE`. Once that is done, UI code is what loads UI strings, so I move that lookup behind a UI-side header, `ui/ui_strings.h`, with `LoadUiText`. `combo_model` moves into the ui folder too. Every UI file and UI test then includes the new header in place of `text/string_table.h`. The web session probably still needs the string table directly, so I add that header to it.

In this exit test, the data rows build the expected messages for Analyse, Protect and Exit from `IDS_NEED_TXT` and `IDS_CONFIRM_EXIT`. They should switch to `LoadUiText`. The expected texts must stay identical, because the test checks that each button still shows the same message, file-request count and about box. The Exit row gets reflowed by the formatter, and its values do not change.